Every diagnostic from the USB transport goes through one undifferentiated debug print. A fatal failure such as libusb not starting carries the same weight as a routine note. Users and maintainers cannot pick out real problems, like a permission refusal or another program holding the board, or filter output by area. These messages should be logged as device-area diagnostics with a severity that matches how serious each one is.

Right now LibusbTransport calls base::debugPrintf for everything. That covers the constructor when libusb_init fails, the open path when libusb_open refuses (LIBUSB_ERROR_ACCESS or another error), and libusb_claim_interface failing. Nothing marks these messages as device-related or says how serious each one is. The rest of the code is moving to area loggers, with deviceLog, recordLog, appLog and updateLog each offering debug, info, warning and error. This transport belongs under deviceLog. If libusb cannot initialise, no board can ever be used, so that is an error. A failed open or claim is a warning, because the caller can try the next path or the user can fix permissions and plug the board in again.

I keep the printf-style format strings, the trailing newlines and the surrounding control flow exactly as they are. That includes setting lastOpenFailure_ to NoPermission, the breaks, and closing the handle after a failed claim, so behaviour stays the same apart from where the output goes. A test should check that each failure path sends its text to the device area at the expected level, and that permission refusals still record NoPermission.